When a pane that has an error link attached is torn down, the link's event filter can still receive the viewport's final events. At that point it asks the half-destroyed pane for its viewport, which risks a crash or undefined behaviour during shutdown or when the pane closes. The filter should keep working, or at least do no harm, through the pane's destruction.

ErrorLink is parented to the QPlainTextEdit and installs itself as an event filter on the pane's viewport. In eventFilter it calls pane_.viewport() on every event, both to check whether the watched object is the viewport and to set the pointing-hand or I-beam cursor. While the pane is being destroyed, the viewport still sends its last events through the filter. By then the pane is partly torn down, so calling viewport() on it is no longer sound. My fix is to take the viewport pointer once in the constructor, store it in a QWidget* member called viewport_, and use that member for the identity check and the cursor changes. The constructor's setMouseTracking and installEventFilter calls will use it too, so every place reads from one source. The header needs the new member, with a comment saying why it exists.

I could instead remove the filter in a destructor, or hold a QPointer. But the viewport itself is still alive while it sends those events, so a plain cached pointer is enough. The identity comparison needs no pane call at all. The cursor branches run only on mouse events, so they probably don't fire during teardown. ErrorAt still reads from pane_, and I should check whether it could be reached late. A test should create a pane with an ErrorLink, send it mouse-move events, then destroy the pane and confirm there is no crash. Running it under a sanitizer would catch any late access.